Several test fixtures each build their own temporary directory from the process id, create and delete it around every test, and carry their own file-writing helper. The copies already differ in small ways. Tests that write scratch files should share one fixture so this setup lives in a single place.

The JpegRoute fixture creates `dir_` under the temp directory, named "duvo_jpeg_route_" plus the pid. It creates the directory in SetUp, removes it in TearDown, and has a `Write` helper that calls `WriteFile` and returns the path. The picture, input and file-comparison fixtures repeat the same pattern with slight variations. One of them creates parent directories before writing. The comparison fixture removes any old directory before creating it. Input and comparison also define a `Path` helper. I will move all of this into a shared `scratchtest::ScratchFolderTest` in a new "scratch_folder.h". Each fixture will derive from it and keep only what is its own.

For JpegRoute, what stays is `Prefill` and `good_`. The base class has to provide `Write(name, bytes)` returning a string path. `Write` also needs to be const-callable, because the const `Bmp` helper in the comparison fixture calls it. The base needs a `Path` too, which `Fifo` uses. It should create parent directories and clear any leftover directory before use, so that it covers every caller. The existing tests, unchanged, should pin the behaviour down.